Every window test suite repeats the same fixture code. Each one keeps its own host and window pointers (the download suite also keeps a recording pane source), creates them in init, shows the window and waits for it to become active, and defines its own helper for finding a named control. Each then deletes everything in cleanup and destroys leftover widgets. The download and effect suites are two copies of this. The boilerplate should exist once and be shared, so that each suite only says which window it tests and what that window is built with, and the teardown rules cannot drift between suites.

Today TestDownload holds `host_`, `panes_` and `window_` as raw pointers, along with a `Control<T>` template that wraps `Named<T>(window_, name)`. `init` allocates a RecordingHost and a RecordingPaneSource, then calls `Load`. `Load` deletes any earlier window, constructs `download(*host_, *panes_, bases)`, calls `Show` and verifies `qWaitForWindowActive` on `Surface()`. `configuredHostsByDefault` repeats those steps inline, without the version bases. `cleanup` deletes the window, panes and host and calls `DestroyUnloadedWidgets`. TestEffect is the same minus the panes. I want one `WindowSuite<W>` base that each test class also inherits. It owns the host and the window and provides `Control`, `Open(args...)` and `Close()`. The pane source is still reached as `panes_` through the base, so it probably belongs there too.

`Open` has to return a bool rather than run `QVERIFY` itself. A `QVERIFY` inside a helper only returns from that helper, and the test would go on against a window that never became active. Returning the wait result lets each caller wrap it in `QVERIFY`. The host is always the first constructor argument, so `Open` should pass it itself and forward the rest. That gives `Open()` for effect and `Open(*panes_, std::move(bases))` for download. The order has to stay window, then panes, then host, then stray widgets.

`Open` must also delete any window that is already open, because `Load` and `configuredHostsByDefault` reopen in the middle of a test. After the window is deleted, the pointer should be reset so that `Close` stays harmless. The existing test bodies are what should hold the behaviour in place, along with the start-address check in `Load`. A reopen test must still see exactly one `kStartAddress` after the second `Open`.